The configuration controller keeps its own lists of product ids: which factory profile belongs to each model, which models store composite-key modifiers swapped, and which store packed values. Other parts of the program keep their own lists about the same models, and models are picked out by typed name strings, so a misspelt name quietly drops a model. Adding a model means editing several scattered lists and hoping they agree. Each fact about a model should be recorded once, in the shared device-id catalogue, and a misspelt model should fail to build. The controller's answers must not change.

Today the controller answers four questions from tables in its anonymous namespace. getDefaultPath walks kFactoryProfiles, thirty pid-to-resource-path pairs, and returns an empty QString when nothing matches. isKeyboardPid compares against DeviceIds::kKeyboardWired alone. isSwappedModifierPid searches kSwappedModifierPids, fourteen ids for seven models with both links. isPackedValuePid returns true for anything in that list or in kOtherPackedValuePids, thirteen more, twenty-seven ids in all. Most entries come from DeviceIds::mousePid("NAME", wireless), a lookup by string. The local contains helper skips ids equal to zero, and the profile loop checks profile.pid != 0 as well. That suggests a name the lookup does not know yields zero and is then silently ignored.

That is the real problem. A typo in a model name compiles, turns into zero, and the model just loses its profile or its packed-value handling. The same kind of per-model knowledge is also split across other files: the battery-poll and receiver lists in the interrupt reader, and the pid tables used by the simulator. The shared DeviceIds header is becoming a catalogue with one row per product id, each row holding family, link, partner id, type name, flags and the factory profile path. Models are named there by constants such as kAbberly and kAbberlyWireless, so a misspelling no longer compiles. I want the controller to ask that catalogue and hold no lists of its own.

I could keep the local tables and just swap the string lookups for the new constants. That fixes the typo problem, but whether a model has swapped modifiers or packed values would still live here and nowhere else, and the next model would still mean hunting for lists. So instead getDefaultPath calls DeviceIds::factoryProfilePath(pid). isSwappedModifierPid and isPackedValuePid call DeviceIds::has with Flag::SwappedModifiers and Flag::PackedValues. isKeyboardPid finds the catalogue row and checks for a wired keyboard. After that the three tables and the contains template have no users and go.

The risk is drift in what gets carried over. The PackedValues flag must be set on every swapped-modifier model as well, because the old predicate was a union. Otherwise the seven swapped families stop counting as packed. Both kKeyboardWired and kPackedValueExtraMouse must carry it too. Each profile path has to match exactly, including the odd ones: wired MALDON points under newUI while its wireless profile does not, and the keyboard's path is also under newUI. isKeyboardPid now accepts any wired keyboard row rather than one constant. That is the same today only if the catalogue holds a single wired keyboard, which I should confirm. I also need factoryProfilePath to return an empty string when there is no row or no path, and find(0) to return null, so pid 0 and unknown ids still give empty and false.

Beyond this file, the interrupt reader's battery-poll and receiver lists and the simulator's name lookup move to the same catalogue. The watch's pid tables get built from rows flagged as recognised. The catalogue's checks for unique ids and for wired/wireless pairing should live next to the table. I should also look over any other callers of mousePid, since it may end up with no users.

A test should hold the old answers fixed. All thirty previous pids should return their exact previous paths. Exactly the fourteen previous ids should report swapped modifiers, and exactly the twenty-seven previous ids packed values. isKeyboardPid should be true for kKeyboardWired and false for kKeyboardWireless and for a mouse. Pid 0 and an unknown id should give an empty path and false from every predicate.